Some buttons in the program's windows show a small picture to the left of their caption, as the designed forms intend. The button control in the widget layer only draws plain text, so these buttons lose their picture and look wrong next to the rest of the interface. The button should draw the picture with the text, both centred together. The picture should scale with the button's font, go grey when the button is disabled, shift when the button is pressed, and keep the focus cue. Layout code also needs to know how much width the picture takes.

Today TButton wraps a native push button, and its CommandNotify turns BN_CLICKED into Click. The native control draws only its caption, so there is no place to paint a picture. The parent window's HandleParentMessage handles commands and notifications, but it does nothing with WM_DRAWITEM. TWinControl has no hook for owner drawing either. A picture-with-caption button needs both of these, so I add a virtual DrawItem on TWinControl that does nothing by default. The parent then routes WM_DRAWITEM to the control it finds through FromHandle. It skips ODT_MENU, since menus are owner-drawn on a separate path. It sets Result to TRUE when it has drawn the item.

The new TBitBtn derives from TButton, so clicking and the caption keep working. After the handle exists, it swaps the button-type bits of the style for BS_OWNERDRAW and invalidates the control. Patching the style is easier than adding a separate creation path through CreateHandle. The picture itself is a callback, PaintGlyph, rather than a bitmap. The callback gets a square RECT and the enabled flag, so each caller can draw vector shapes that stay sharp at any density. The glyph size comes from the font's ascent: three quarters of tmAscent, but never below 7. The gap after the glyph is half the glyph size plus one. GlyphWidth returns the glyph plus that gap, measured with the button's own DC and its font. This is the width that FitCaptions and NormalizeScale-style layout code probably need when they size captions.

In DrawItem, I draw the frame with DrawFrameControl and add DFCS_PUSHED when the button is selected. When pushed, the glyph and the text both move by one pixel. The glyph and text are centred as one block. Disabled buttons use COLOR_GRAYTEXT, and PaintGlyph receives enabled set to false. The old font must be selected back into the DC. ODS_FOCUS gets a focus rectangle inset by 3 pixels. If no PaintGlyph is set, only the text is drawn, still offset by the glyph's width.

Tests should check that the button ends up owner-drawn. They should check that WM_DRAWITEM reaches the control and that PaintGlyph is called with a square at the expected size. They should check that GlyphWidth follows the font. They should check that disabled buttons pass enabled as false. They should check that clicking still fires Click.